When a user presses Ctrl-C while a run's trajectory CSV is being written, the stop should take effect promptly, and no temporary file of that CSV should be left behind. An interrupted run should end with a signal-style exit status, not a file error.

Right now writeTrajectoryCsv loops over every sample. It builds each line with numberText and passes it to out.write, then calls out.finish at the end. Nothing in the loop looks at signals. A long trajectory therefore keeps writing after Ctrl-C, and an abrupt stop probably strands the temporary file. I want the loop to poll interruptSignal() from the new interrupt header. When the signal is set, the function calls out.discard(), sets error to "stopped before " plus out.name() plus " was written", and returns false. Polling only when (i & 4095) == 0 keeps the check off the hot path, and it still fires on the first sample.

The caller has to install catchInterrupts() before computeRun. It must check interruptSignal() after computeRun and again when the CSV write fails, returning 128 plus the signal so the interrupt is not reported as a file error. The header comment should mention this. A test should raise the flag mid-write and confirm that the temporary file is gone and that an existing replaced target is untouched.